In TVaCustomComm::BackendOpen, the event-monitor thread and the write thread are started by two near-identical blocks. Each creates a wake-up pipe, starts a thread and turns failures into EVaCommError. The blocks differ only in which pipe, thread, loop and message they use. I want this deduplicated so the two paths cannot drift apart, with unchanged behaviour and error messages. This fits the wider cleanup of repetitive setters in the same class.

Right now BackendOpen does the same thing twice. If monitorEvents_ is not empty, it calls open.eventWake.Create(). A nonzero code throws EVaCommError with msg::kEventMask. It then starts open.eventThread on VaCommPosting::EventLoop with the weak core pointer and &open. A std::system_error from the thread constructor is rethrown with the same message and the error's code value. If directWrite_ is false, the same sequence runs for writeWake and writeThread on WriteLoop, with msg::kInitBuffers. Any change to the error handling has to be made in both places, which is easy to miss.

I'll put the sequence in one local generic lambda, startThread. It takes the wake pipe, the thread slot, the loop function and the message, and captures weak and open by reference. I'm choosing a lambda over a new member or free helper because it depends on locals (weak, open) and is used only here. The generic loop parameter takes either posting function without naming its type. The conditions, the order (event thread first), the messages and the surrounding catch (...) that resets core.session and rethrows all stay the same. A failure in the second start still tears down the first. A test should pin down that each failure path (pipe creation, thread start) still reports the matching message and code. It should also check that a failed write-thread start after a good event-thread start leaves the session reset.